After a dropped connection is resumed, the two copies of a match compare their games. Today they are judged the same if their moves agree, even when one record is missing a check mark or a result that was lost in the cut. The match should instead end as "games differ" on both copies, because the records no longer match.

SummariseGame currently hashes only playedMoves: the squares of each move and its promotion. A record text that is still in flight when the link is severed never reaches the other copy. The client's check-mark answer after Bxf7+ is an example. The boards and move lists still agree, so the summaries match and resume carries on with records that differ. I could compare the record panel's own contents. But that panel is display-side and also holds chat, so instead I keep a plain list of record texts on TGame. AddToRecord appends the formatted message to that list, StartNewGame clears it, and SummariseGame folds its bytes into the same hash after the moves. Chat should stay out of the list, because it is not the same on both copies. I still need to check that chat never goes through AddToRecord.

The test opens a game and has the server play c4f7. After one pipe latency it checks that the client has sent a "loga+" message, then severs the link before that message arrives. It waits for a reconnection and settles the screens. It then asserts that playedMoves is equal on both copies, so the boards really do agree. Finally it expects endReason to be meGamesDiffer on both the server and the client.